The simulated TS-2000 always puts the receiving VFO's frequency, mode and letter in its IF answer, even while it transmits in split. Hamlib's Kenwood backend expects the TS-2000 and its kin to report the transmitting VFO in that case, so rigctld sessions against the simulator go wrong when split is keyed. The simulated TS-2000 should behave the way Hamlib expects. This should be a quirk that can be toggled, the way the other rig differences are, and other rigs should not change.

Right now Ts2000Dialect::infoReply() always builds IF from m_rig.rxVfo(). It uses that VFO's frequency, uses its letter as the function column, and uses m_rig.mode() for the mode. The protected overload takes ritOffset, function and mode, but it still reads the frequency from rxVfo itself. Because of that, a caller can't choose which VFO the answer describes. I'll pass the VFO into that overload and have it read m_rig.freqHz(vfo). The public infoReply() will pick txVfo only when the new quirk is set, split is on, and the rig is transmitting. It will then use that VFO for the frequency, the letter and modeOf(vfo). Ts890sDialect calls the overload with its own offset, a fixed '0' and its own mode character, so it just passes m_rig.rxVfo() and keeps its current output. Another option is to leave the overload alone and swap VFOs in the rig state temporarily. That would mess with FR, which has to keep naming the receiving VFO.

The quirk needs a name ("if-shows-tx") and has to be on in the ts2000 entry. The ts890s entry stays as it is. The tests should check split transmit from A to B and from B to A, with the mode and VFO column following the transmitting VFO. They should check that FR still reports the receiving VFO while keyed, that IF goes back to the receive VFO after RX, and that simplex transmit is unchanged. A rigctld row should confirm that Hamlib reads the split state correctly.